Reading a sample back from a document is not all-or-nothing. When the packed sample data cannot be decoded, the load throws but leaves the sample emptied. When a document declares counts with no data, the declared channel count can shrink the frame count of data the sample still holds. A failed load should leave the sample exactly as it was: data, counts, rate, root note, markers, loop and flags. Counts should always follow the data actually held. Mixing many channels to mono should never overflow, whether it runs in place or into another buffer.

Today the corrupt-data test only checks that `fromDictionary` throws `Exception::SampleDataCorrupt` and that the sample ends with zero frames and a null data pointer. So the sample is cleared before, or while, the text is decoded, and any fields read from the document may already be applied by then. The count test promises only that frames times the claimed channel count stays within the 100 values held, and that the data written back stays within 400 bytes. That means a claim of 4 channels with no data probably reinterprets, or cuts, a mono ramp the sample still owns.

I want the load to work in two phases. First it decodes into storage the sample does not yet own. Only when that succeeds does it commit data, counts, markers, loop, root note and flags together. The alternative of snapshotting and restoring every field on failure is more fragile: each new field would need remembering twice. For that staging I want a small owned float buffer, `SampleBuffer`. Its `resize` reports failure rather than throwing, refuses zero, keeps existing values when growing or shrinking, zero-fills new space, and leaves everything untouched when an impossible size is refused. Moving from it leaves the source empty, so a buffer can be handed to the sample without a copy.

Mixing to mono needs the same care. The WAV reader is to mix very wide files in pieces, and the WavPack decoder writes straight into the sample's buffer. So the averaging has to accept its output aliasing its input, for both interleaved frames and per-channel blocks. `averageInterleaved` and `averageChannels` should scale values before summing, so two copies of the float maximum average to the maximum instead of infinity. Opposite extremes should cancel to zero, and a tiny denormal should survive halving. With one channel the values must come through unchanged, in place. The block form probably takes frame and channel strides; the test uses three blocks of three frames whose averages are all 2.

Edge cases for the document path: the corrupt document deliberately sets different start, end, loop start, root note, channels, sample count and rate, and toggles resident and export. Afterwards every one of those must still read as before. The data pointer must be identical, not merely equal in content, the values must still be the ramp, and the guard must still be in place. For counts without data, a sample that holds data keeps its own frames and channels whatever the document claims. A fresh sample given only counts and an end marker must end with zero frames and a null pointer, while the declared channel count of 2 is kept. Writing that sample back must record "samples" as 0, so nothing downstream is misled by a claimed length.

Beyond this file, `Sample::fromDictionary` needs reordering so that nothing is assigned before decoding succeeds. The header for the new buffer has to exist. The WAV and WavPack decoders probably want to switch to the shared averaging and buffer, and that still needs a look. Existing tests that depended on the emptied-on-failure behaviour must be updated, and I am rewriting the two here.

The tests should pin the exact averaged values, including in place, the buffer's grow, shrink and refusal behaviour and its moved-from state, full preservation of the sample after a corrupt load, and the zero written back for data-less counts.